The key memory tests are longer and noisier than they need to be. They include headers the file probably no longer uses. Closely related checks are split across several separate assertions. A one-off named struct is declared just to hold a case table. One lambda reports only a bare true or false, so a failure does not say which mode switch failed to empty the units. I want these tests tightened to match the compact style the other key tests are moving to, while checking exactly the same behaviour. A failure in the mode-switch check should also name the step that broke.

The fixture checks three things: the key memory slots, recall on a source change, and how the operate and source link switches empty the units. Each test checks the right behaviour, but it spreads related facts across many statements. In ChangedKeysAndDsksStoreOnceIntoTheirSlots, the enabled word is checked on its own, and then sequence and modified are checked together in a tuple. In ASourceChangeRecallsTheUnitsSlot, the ranks and on-air state sit in one tuple and the gain of 222 sits in a separate assertion. The closing share-mode block checks the two clips, the enabled word and the stored slot clip in three statements. I want each group of facts that describes a single outcome to sit in one tuple comparison. This is the same form the file already uses for sequence and modified.

In SwitchesModesAndSharing, the emptied lambda takes a callable, resets header 50 with setHeader(50, 0, 0xF), runs the change and returns a boolean. Wrapping that boolean in EXPECT_TRUE throws away which of the four changes failed. I will replace the lambda with a loop over four steps. Steps 0 to 2 call switches(step > 0, step == 2), which gives the pairs (0,0), (1,0) and (1,1), exactly the three calls made today. Step 3 sends the MxifSourceLink with LINK_MODE and linkMode 1, then runs a frame. Each iteration streams the step number into the failure message. The link record is built on every pass, but only step 3 sends it, so the earlier steps behave as before. The header is still reset before each change, so no step can pass because of what an earlier step left behind.

For the recall test, the named Case struct is used exactly once. An unnamed struct with the table declared alongside it is enough. The range-for then has to use const auto& because the type has no name. The three cases stay as they are: {0x1000, 1u << 6, 500}, {0x1000, 1u << 5, 700} and {0x0FFF, 1u << 6, 111}. The chroma checks stay guarded by c.clip != 111, because the out-of-range case must not recall the stored chroma block. In the fill lambda, related assignments are joined with the comma operator. That is purely a matter of layout.

I will remove the <memory> and faderevent.h includes. Before I do, I need to confirm that nothing in the file still uses them, such as a smart pointer or a fader type. Building the test target will show if anything depended on them, directly or through another header. Folding the tuples has its own risk. EXPECT_EQ on tuples compares element by element across different types, such as unsigned literals against the header fields, so the expected literals must keep the same signedness as today, for example 1u << 6 and 1u. Otherwise I could get sign-compare warnings or a subtly different comparison. The header fields that go into a tuple must also remain printable for failure output.

The sibling key tests (settings, up-stream keys, chroma) are probably being tidied the same way. This file only needs to stay consistent with that style. It does not depend on them.

Nothing in the production code changes, so the tests should pin down exactly what they pinned before. That means the enabled bit, sequence 0x1002 and modified 3 after the second clip change, and no writes when the same parameters are sent again. It also means the recalled clip for each case, with ranks 3, 1, 0, on-air 0 and gain 222 left untouched. Finally, it means that header 50 reads sequence 0x1001 with an empty enabled word after each of the four switches, and that share mode gives 444 on both keys, in the enabled word's slot 0 and in the stored slot. Every existing expectation should still pass without any change to its expected values.